The symbol-table record iterator and the block-table-record entity iterator each carry their own copy of the same cursor logic: an id list, a position, the skip-erased flag, and near-identical start, step and skip routines. Any fix to how iteration walks past erased ids has to be made twice and can drift apart. I want one shared implementation behind both iterators, with their public interfaces and current forward-iteration results unchanged.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each store a std::vector of AcDbObjectId, a size_t position and m_skipDeleted. start sets the position to 0 or to the vector size and then skips erased ids. step moves forward and skips, or moves back by one, wrapping from 0 to the size, which done() treats as finished. done() is simply position >= size. getRecordId/getEntityId and getRecord/getEntity index the vector at the current position. The two bodies are word-for-word the same apart from the class name. I'll move this state and logic into one cursor class in the hostdb namespace, in its own header. Each iterator then holds only that cursor, its start, done and step become inline forwarders, and the accessors ask the cursor for the current id. I prefer composition over a common base class because the symbol-table iterator has a virtual destructor and the block iterator does not, and I don't want to change either class's shape or its public signatures.

The symbol-table header has to include the new header. The block-table header needs a look to make sure the cursor type is visible there too. A test should check that start(true, true) on a list with erased ids lands on the first live id. It should check that forward step skips erased ids and reaches done() at the end, that start(false, …) is done right away, and that the accessors return eInvalidIndex once done.